The View menu offers no way to see the active document's exercise and its checks beside the chart; today only the step-response measurements get a panel. Users want a checkable View item, "Exercício", that shows or hides that panel, like "Resposta ao degrau" does.

The command table pairs each command id with a menu caption and a status-bar prompt, and the prompt's text after the newline is the tooltip. It already has an entry for ViewStepResponse, "Resposta ao degrau", whose prompt says it shows the step-response measurements in the active window. The new view command needs its own entry, or the menu item would have no caption and the status bar no prompt. I follow the same pattern: the caption "Exercício" and a Portuguese prompt saying it shows the active document's exercise and its checks in the active window. Both strings go through QT_TRANSLATE_NOOP under "CCommandTable", like their neighbours.

I place the entry right after the step-response one to match its spot in the View menu. The id constant, both menu listings, the router's toggle and checked-state update, and the dock the frame creates all have to change along with it. A test should confirm that the id resolves to this caption and prompt, and that toggling the item shows and hides the dock and keeps the check mark in sync.